With more than one controller plugged in, the COM-side commands can report on the wrong one. After a flash download, the check for whether the controller came back over HID accepts any device with the VID/PID. The same goes for the wait after a switch to HID, and for the "already in HID mode" shortcut, which can answer for a different controller than the one --usb-path or --serial names. These commands should look only at the controller they act on. Separately, when a download image cannot be opened, the reason shown should be the one from the actual attempt to read it.

Today `download` and `switchToHid` talk to one controller over COM, picked through `pickPort`. When they then look for it over HID, they go through `openHid`, which opens whatever matches the VID and PID. After a flash, the summary says "the controller is in HID mode" if any such device opens, even an unrelated one. `waitBackInHid` polls `openHid` in the same blind way until `SWITCH_BACK_MS` runs out. In `switchToHid`, the "Already Open USBHID!" shortcut does run only when no COM port is selected for the given --usb-path or --serial. But it then calls `openHid`, which ignores those selectors, so a second controller sitting in HID mode is enough to report success without switching anything. That shortcut also runs before `haveIds`, relying on its own VID/PID emptiness test.

The cause is that the HID link has no notion of which USB device it is meant for. The session now has `keepTo`, which narrows the HID link's `acceptInterface` to one USB path, or clears it when the path is empty. It also has `Controllers::HidControllers` with `Select` for enumerating. I plan to use both. After a flash I call `keepTo(port.usbPath)` before the HID check, so only the flashed controller counts. `waitBackInHid` gets the port's USB path, and its success message becomes "In HID mode at %1", with `where` filled in by it. When the flashed controller stays in COM mode and the HID link did record a failure, I log `m_hid.failure().line()`, so a controller that is present but would not open is not silently reported as staying in COM.

For the shortcut I could keep `openHid` and just narrow it first. But the question is only whether a matching controller is listed in HID mode, and opening a device to learn that is more than needed. I would rather enumerate with `HidControllers` under the same --usb-path/--serial selection and, if anything matches, report its `version` from the enumeration. The extra `true` argument probably asks for the version to be read. With nothing opened, the close and `flushLog` that the old path needed go away. I also move `haveIds` ahead of the shortcut, so a missing VID/PID gives its usage error consistently instead of the shortcut depending on that condition.

The file-error reason in `download` comes from `FileReason`, which reopens the path with `QFile` after the load has already failed. That second attempt can disagree with the first. If it happens to succeed, the message degrades to "cannot read it". The image object already knows why its own open failed, so I use `transfer.image().errorText()` and drop `FileReason` along with the `QFile` include.

Edge cases: an empty `port.usbPath` makes `keepTo` accept every device, so behaviour without a known location matches today's. If VID/PID are unknown after a flash, the "unknown" branch stays as it is. When the shortcut enumeration finds nothing, the code falls through to `pickPort` as before, which still gives "Please switch to COM mode!" when nothing is in COM mode.

Tests should cover several cases. With two controllers, where the flashed one stays in COM and the other sits in HID, the summary must say it stays in COM mode and the mode field must read "com". `switch --usb-path` aimed at a COM-mode controller, while another is already in HID, must actually send the switch rather than answer "Already Open USBHID!". The wait after a switch must ignore a different controller that appears over HID. An unreadable image must report the path with the image's own error text.